Startup keeps the window-system start guard alive through an optional that must be reset by hand right after the QApplication is built. That manual step is easy to misplace or drop. The guard's lifetime should cover exactly the toolkit's construction, and the code should make that obvious.

Right now main creates a platform::WindowSystemStart inside a std::optional. It then constructs the QApplication into a const unique_ptr, which strips the toolkit's options out of argv, and calls start.reset(). The optional exists only so the guard can end early, before app::refuseLeftOver runs. Nothing ties that end to the structure of the code, though. Someone who moves or adds lines between the construction and the reset quietly stretches the guard's span. The pattern also keeps an otherwise unneeded include of optional.

I would rather put a plain const guard in its own block, with the application built inside it. Then the closing brace ends the guard at the same point the reset does now. The catch is that the unique_ptr has to be declared before the block and assigned inside it, so it can no longer be const. That seems an acceptable cost, since the heap placement is still needed for the early delete at the end of the program. Behaviour should stay the same: the guard is alive while QApplication is being constructed and gone before leftover arguments are checked. If a test covers startup, it should pin down that ordering, and that the refusal of leftover arguments still sees the argv with the toolkit's options removed.